Under --recursive, encrypt and decrypt give too little account of what they pass over in a folder tree. Today the help only says that hidden entries and the --dest folder are left out, links are never followed, and links, special and read-only files are reported. It does not say how these are reported. Encrypt also leaves some plain files in clear without saying so: hidden ones, and files whose names end in "tvk" but are not encrypted files. A user who encrypts a tree should be able to see what stayed unencrypted, as summary counts by default or by name on request. The exit status should say which of these count as failures.

The argument parser handles -q/--quiet, --dest, --files-from, --recursive and the null-separator option, but it has no way to ask for more output. The help text for -r lumps together symbolic links, special files and read-only files under "are reported". It says nothing about plain files that encrypt leaves unencrypted during a walk. For a user protecting a tree, those unencrypted files are the ones that matter most. The top-level help also says only that encrypt leaves "tvk"-ending PATHs alone, with no word about the case where such a file is not actually an encrypted file.

I want the walk to report at two levels. Read-only and unreadable files stay individual reports, since each is a real failure. Symbolic links and special files are counted in one line per run. Plain files left in clear (hidden ones, and "tvk"-named non-archives) are counted in one line per folder and once more at the end. Per-entry lines for everything in a big tree would bury the failures, so I add -v/--verbose to name each counted entry, one line each. I chose a separate flag over making the default noisier, and over reusing --quiet inversely, because --quiet already means something for the whole run.

Verbose makes sense only for the -r walk. Inspect already refuses the null separator, --files-from and --recursive with "inspect takes no options besides --quiet", so verbose joins that condition. That message then stays true. I'm not adding an error for -v without -r here. It would just have nothing to name, though I should check how the walk code treats it. The Args struct needs a verbose field defaulting to false, and the walker needs to keep the counters and print per folder, per run and at the end. That code lives elsewhere and still needs writing or checking.

The exit-status text has to state the policy. Under -r each file found counts as a PATH, but links, special files and plain files left in clear do not make the status 1. The encrypt/decrypt paragraph gets the note that a "tvk" PATH which is not an encrypted file is named as such. Tests should pin down several things: inspect with -v gives the usage error; -v and --verbose both parse; a tree with a hidden file, a fake ".tvk", a link and a FIFO gives count lines without -v, names with -v, and exit 0; and a read-only file under -r still exits 1 and is reported by name.